When the first column of the edit list is editable, the class comment still says a click on column 0 only selects the row, which is misleading. Also, if the list is destroyed while a cell is being edited, the edit is left behind. The list should drop the pending edit on destruction.

The comment on CEditListCtrl says a click on another row, or on column 0, only selects and focuses the row. Later it also says column 0 is edited when the list is built with `firstColumnEditable`. These two statements contradict each other. I'll reword the click rule so that column 0 only selects when the first column is not editable. The other rules stay as they are: another row only selects, the text is written back on focus loss, and the first real change marks the list modified.

The second point is behavioural. If the list is torn down while a CInPlaceEdit is open, the edit's focus-out could write back into a list that is being destroyed. I want destruction to drop the edit without writing anything back. That probably means a destructor in the implementation file that detaches or discards the active editor before the base class cleans up. I still need to check how the current editor pointer is held. A test should destroy the list mid-edit and confirm there is no crash and no write-back.